When a CSV or OBL export of the records fails, the user gets only Qt's raw error string. The dialog text around it is put together separately in each caller, and the command-line tool prints its own different wording. The PDF writers and the records-loading paths are moving to a single failure report that names the format and the path and gives a plain-language reason. Record exports should fail the same way, so that a full disk, a read-only folder and similar cases are explained consistently in the GUI, the CLI and the benchmark.

Today saveWhole opens a QSaveFile, writes the bytes and commits, and returns file.errorString() at whichever step fails. writeCsv and writeObl pass that string through, and callers build their own message around it. RecordsCommands has two near-copies of the Japanese "could not write" text, and records_cli uses a third wording. The booklet PDF writer now throws messages::pdfNotWritten with platform::writeFailureReason, and callers catch platform::Failure and call platform::tell. The record exports should throw in the same way.

I'm making saveWhole return void and throw messages::notWritten from the records messages header. It takes the format label ("CSV" or "OBL"), the path, the reason from platform::writeFailureReason(path, bytes.size()) and the raw Qt error string as detail. I collapse open and write into one `written` flag. I grab errorString right away, because cancelWriting may reset it, and then cancel only if the write failed. If the write succeeded but commit fails, I report the error string read after commit, not the one grabbed earlier. Throwing keeps the formatting in one place and stops callers from forgetting to check an empty string. I'm keeping the format as a parameter rather than giving writeCsv and writeObl separate throw sites, so saveWhole stays the only code in the record exports that knows how to write atomically.

Callers have to change along with this. RecordsCommands::exportCsv and exportObl become try/catch blocks around platform::tell. records_cli wraps each writer call and prints e.text(). The benchmark lambdas stop returning a value and catch Failure into its error string. A test should pin three cases. Writing into a missing or read-only directory throws a Failure that names the format and the path. A failed write leaves no partial file and does not overwrite an existing one. A successful export writes the bytes and throws nothing.